When the preview pane is turned on from the preferences dialog, the browser does not behave the way it does when the toolbar's preview button is used. The button stays up even though the pane is visible. The pane may also show an image from an earlier selection rather than the one selected now. Turning the preview off from the dialog should raise the button again. The preview button, the pane and the displayed image should always agree, whichever way the preview was switched on.

In ApplyPreferencesFromDialog, when the sorter is not down, the code reads bpShowPreview and calls ShowPreviewPane or HidePreviewPane. It never touches bars_.btnPreview, so the button keeps whatever state it had. If the user turned the preview off with the button, changed the selection, and then turned it back on in the dialog, the pane comes back with the button still up. The pane probably also keeps the stale image it held when it was hidden, because nothing asks it to load the current selection. The button path evidently does both: the existing test shows that switching on with one image selected loads that image.

I'll record whether KVPreview1 was visible before the show/hide call. After the call I'll set btnPreview's down state from the pane's actual visibility rather than from the option. That way the button follows what really happened and covers either direction. If the pane has just become visible and exactly one item is selected (ListView1->SelCount() == 1), I'll call ShowSelectionInPreview. I'm guarding on the transition so that applying the dialog while the preview is already showing doesn't reload the image. I'm guarding on the single selection to match when the button path loads an image. All of this stays inside the sorter-not-down branch, as the existing show/hide logic does.

The test selects img01.bmp and waits for it to appear in the preview. It then hides the pane with the button and selects img03.bmp. Next it sets bpShowPreview in Preferences and applies the dialog. It expects the pane to be visible, the button down, and the preview to eventually show an image whose dimensions match img03's fixture entry. Turning the option off and applying again must hide the pane and raise the button. The test ends by waiting for the loading chain to go idle.